The UI headers sit in one flat client/ui directory, where the foundational pieces and the individual widgets are mixed together. That makes it hard to see what depends on what. They are being split into core and widgets subdirectories, so the gallery's includes have to follow the new layout to keep building.

Right now the gallery pulls in popup, prompt, tabs, toolbar, window and yesno from the flat client/ui directory. With the headers reorganised, window belongs under core because the others are built on it. The remaining five are widgets and go under widgets. If I leave the old paths, this file stops compiling once the headers move. I point straight at the new locations rather than leaving forwarding headers at the old paths. Forwarding headers would keep the mixed layout on view and would only postpone this edit.

I keep the include list sorted. That puts core/window first, then the widgets in alphabetical order. Nothing in the gallery code itself changes, and the namespace and usage stay as they are. Every other file that includes these headers, and probably the build's source lists too, still needs a look. The real test is that the gallery and the rest of the client compile cleanly against the new paths.